Adding files to the list today, whether by the file dialog, by adding all files in a folder, or by dropping, lists the same file again when it is already there. Each file should be listed only once. People should be told how many of the files they added were already in the list, so that they know why nothing new appeared.

The model is becoming the place that refuses duplicates. Its append() will skip a file that is already listed and add one to a running count, which resetAlreadyListed() clears and alreadyListed() reads. Here in FileListAdders, addFiles() and addAll() hand the rows to AddFiles and AddAll and then return, so nothing resets the count and nothing reports it. I reset the count before each call and afterwards pass alreadyListed() to a new sayAlreadyListed callback in the services. I make it a callback and not a direct dialog call because the main window decides how the message is shown. The count is per action, so it has to be reset at the start of every action.

Dropping goes through FileDrop, which gets its own copy of the callback in its services and does the same reset and report around its loop over the dropped URLs. Whether "say" stays quiet when the count is zero is left to the main window's handler. The tests should check that adding the same folder twice adds nothing the second time and counts each skipped file. They should check that a link to a file already listed counts as that same file. They should also check that a row that was removed can be added again.